When the page sends a large LAN snapshot over the native bridge, such as a table with thousands of client records, the whole message is parsed on the window's main thread before anything else happens, so the UI stalls while it runs. Large snapshots for commands that use the shared LAN state should be parsed and applied away from the main thread, with the reply still delivered on the main thread afterwards. A large message carrying the wrong key must still be refused with the usual refusal message, and small commands should behave exactly as they do today.

Today `RepartiteurPont::traiter` calls `nlohmann::json::parse` on the full message text on the main thread and then runs `verifier_message` with `cle_`. Only after that does a shared-state command get pushed to `travaux_` as an already-parsed `json` for `boucle()` to execute. For a snapshot of tens of thousands of records, that up-front parse is the cost that freezes the window. Moving only the execution to the bridge thread is not enough, because the parse itself is the heavy part.

My plan is to decide which thread to use without parsing. The bridge script writes the command name first, so a message that starts with `{"commande":"` lets me read the name up to the next quote. If the quote is missing or the name runs past 64 characters, I treat the name as absent and the message falls through to the normal path. When the text is larger than a 64 KiB threshold, `lan_` is set, and `table_.utilise_etat_partage` accepts that name, I queue the raw text instead of a parsed `json`. That means `Travail` gains a text field. `boucle()` parses it there and then swaps the string out to free the memory. The name read from the prefix only chooses the thread and is trusted for nothing else. The key still has to be checked on the worker side. I need to look at whether `executer` already applies that check, so that a wrong key produces the same refusal text as on the main path. Keeping the threshold means small commands keep their current synchronous handling. Sending every message to the worker would add latency to every command.

The test should build a snapshot of 5000 records and assert it is larger than 64 KiB. It should send it twice, once with the correct key and once with a wrong one, and check that neither answers synchronously. Then it pumps the main-thread task queue until both answers arrive. The first answer should start with `{"ok":true,"revision":`, the second should be the usual refusal message, and the LAN state should hold all 5000 records.